When the roller loop pauses between batches, the user can switch to the game and store a different roll. The next batch still measures new rolls against the best total from the earlier batch. If the user's new roll is lower, later rolls that beat it are never stored. After each pause, the next batch should read the total to beat fresh from the game, the same way a new start does. Then the roll the game actually keeps is what gets improved. The tests should also describe that new-start case accurately.

Today the loop does not seem to re-read the kept total when it starts a batch after a pause. The second-batch test expects find, recall, read, reroll, read after the pause, with no store. In that test the kept roll never changes, so the test cannot tell a fresh read from a remembered best. The loop code itself probably keeps its best total across batches and only resets it on a new start, and I need to check that and change it there. The test named NextBatchReadsTheTotalToBeatAfreshAndCountsOn is misleading. It stops on the second "find" and runs again, so what it really covers is a fresh start, not the next batch within one run. I'll rename it to NewStartReadsTheTotalToBeatAfreshAndCountsOn and reword its comment. Its first roll is written as 20 - 10, which is just 10, so I'll write it plainly.

To test the pause case inside a single run, the fake game has to change while the loop is running. Setting `kept` before Run won't work, because the first batch must read 60 and the second must read 30. I'll add an `onEvent` callback to FakeGame, a std::function taking the game and the event string. Log calls it right after each event is recorded, before the stop check and the runaway-log guard. That keeps it general and saves a separate test-only flag for every scenario. I'll also add the `<functional>` include.

The test sets `kept` to all 10s, which totals 60. When the status label "...Pausing for 1 seconds..." is logged, the callback sets `kept` to six 5s (30) and queues one roll of five 5s and a 15 (40). Matching the exact pause label means the change happens only once, after the first batch has finished. The first batch's reads must not be affected. The callback replaces `rolls` only at the pause, so any rolls the first batch uses stay as they were. The callback runs on every event, so it must ignore everything except that label.

The expected actions after the pause end become find, recall, read, reroll, read, store. The 40 beats the re-read 30 and gets stored, even though it is below the earlier 60. The test still asserts that the event at pauseEnd is "wait 20" and that "wait 20" appears 2 * PauseTicksPerSecond times, so the pause timing stays pinned. The stop still comes on reroll number BatchSize + 1. The store has to show up before the stop is noticed, which fits the existing rule that a stop is seen only at the next check. If it isn't, that ordering needs a look.

On the production side, the batch start after a pause has to read the total to beat and replace the remembered best, just as a new start does. Counters such as total rolls probably keep counting across batches, since the new-start test expects "Total Rolls: 100". I'll check that the re-read affects only the comparison value.